Every to-one relationship setter (Invoice and Project to Client, TimeEntry to Project and to Invoice) carries its own copy of the same logic. That logic joins the target's context, journals the change, keeps the inverse list on the old and new target in step, and signals. The copies are already drifting apart. I want all of them to behave identically and have one place to fix, so that adding a new relationship doesn't mean copying it again.

Right now each record type has a public setter plus a private `linkClient`/`linkProject`/`linkInvoice` helper. The setter returns early on an unchanged target, calls `adoptContextOf`, `willChange`, the link helper and `didChange`. The helper removes `this` from the old target's inverse vector and inserts a sorted shared pointer into the new one, both only when `isLinkable()`. `restoreFields` calls the link helper, and `leaveInverseLists` and `rejoinInverseLists` repeat the same remove and insert steps once more. The only real variable is which field and which inverse vector are involved. So I'll put templated helpers in the record base class, parameterised on the field reference, the target, and a pointer-to-member for the inverse vector. `Self` is deduced from that member type for the `static_pointer_cast`. A virtual hook per relation would still need per-class code, and a macro would be worse to debug.

The edge cases stay as they are. Null old or new targets are skipped. Deleted records (not linkable) don't touch lists while relinking. Leave and rejoin ignore `isLinkable`. `restoreFields` used to call the link helper only when the field differed. Now `relink` runs unconditionally, which for an unchanged target removes and reinserts the same record. That should be harmless, but tests should confirm undo/redo still leaves each inverse list containing the record exactly once and sorted. The private link helper declarations in the headers go away.